When a later start hands the running program a path whose folder name is not valid text (written in another character set), the program says "Path ... does not exist!". That is false: the folder exists, and it only cannot be opened through its decoded name. The message should say that the path cannot be opened because a name in it is not valid text, and it should still give the whole path. A real missing path should keep its "does not exist!" wording. The end-to-end test for handed-over paths should check the text of each message box, not only that a box appeared.

Today TW_SourceFolderOfArgument treats any argument for which BrowseFolderOfArgument returns nothing as missing, and it reports "Path %1 does not exist!" with FullPathOf(Argument). A name with a byte such as \xff decodes to text holding U+FFFD, and that text stands for more than one name on disk. The folder is there, but we cannot reach it through the text, so "missing" is the wrong word. The fix belongs in the error wording. I ask tw::fs::PathRoundTrips whether the full path survives the trip back to bytes. If it does, the path is simply missing. If it does not, a name is undecodable, and the message says the path cannot be opened because a name in it is not valid text. I keep the decision in that one place so the receiver's unit cases and the windowed program agree. Text that only happens to contain U+FFFD, with nothing behind it on disk, should probably still be called missing, and the receiver cases need an entry for that. They also need cases for a bad folder and for a file inside it.

The end-to-end test now only checks that exactly one extra box opens and closes on Return. That cannot tell the two messages apart. I want it to read the box text the way a person would. So message boxes get Ctrl+C, which copies the whole message as plain text. That is useful anyway for pasting a path elsewhere. XSession gets a helper that presses Ctrl+C and reads the clipboard through xclip as UTF8_STRING, so a U+FFFD in a name survives the trip. It retries until the expected path appears or the time runs out, because the clipboard owner may not have answered yet.

Each case in the test then carries the expected full path and the phrase. The path in the box should be root_ plus the decoded name, with ReplacementCharacter for the bad byte. For the bad-text case the test also asserts that "does not exist!" is absent.